When a feed comes from another node's output, its description prints the node name and output name as raw text. A name holding quotes, newlines or other control characters garbles the output. Such names should print in the same escaped form that other listings of node names use.

Today feed_text builds the description of an input fed from another node by joining file.name_of(in.from->node->id), a dot, and in.from->name, and returns that unchanged. Sample sources and literal values take their own paths through sample_source_name and format_value. Only the node-reference case puts user-chosen names into the output as they are. The check command's node listing is also moving to support::escaped_text for entry.name, so this site would otherwise be the one place where a node name comes out raw.

I'll pass the whole joined "node.output" string through support::escaped_text, not each part on its own. That keeps the call simple. It probably still reads the same for ordinary names, but I should check how escaped_text handles the dot. The other branches stay as they are. A test should feed from a node whose name has a quote or newline and expect the escaped form, and a plain name should print unchanged.